When batch export fails a file, it can leave behind a model that looks good. If a plug-in shows an error box during an export, the worker still writes the output before it fails, so the `.zym` stays in the output folder as if nothing went wrong. The report line for that file also gives no reason, because the worker printed no message of zyhost's own.

A failed file should leave no output that its worker wrote. A model from an earlier run must stay untouched if this run never replaced it. Every failure should say why.

Batch export of imported assets (OBJ, glTF) also needs coverage in the tests.

The batch tests drive `zyhost export` over several inputs with `--out-dir` and `--jobs`. They cover a good scene, a syntax error, an abort, a segfault, a missing file and the bundled example. For each failure the report line takes its reason from the worker's last "zyhost: " line in `ReadWorkerText`. If there is no such line, that function returns before setting a reason at all. An error box from a plug-in takes exactly that path: the worker fails with only the box's text on standard error. Nothing in the batch code then looks at the output path, so a model the worker already wrote stays in the folder next to the good ones.

For the reason, I let `ReadWorkerText` fall back to the first detail line when the export failed and zyhost printed no message of its own. The "zyhost: " prefix and the input's name are stripped only when present. The fault plug-in gains an "error-box" fault that shows "refused by the fault plug-in" with the title "Error". The expected report line is therefore "refused.json: error: [Error] refused by the fault plug-in". The abort fault now also prints "fault plug-in: aborting", which lets the test check that other worker output appears indented on standard error.

For the output, the obvious fix is to delete the output path whenever a file fails, but that is wrong. A failure that never reached the writer, such as a missing input, would then destroy a model from an earlier run. Instead I stamp the output before the worker starts, recording whether it exists, its inode and its modification time. After a failure I compare against that stamp and remove the file only if it changed. The exporter replaces a file with a new one, so the inode changes even when the timestamp might not. The batch reports the removal as "removed OUT, written before the failure". The header comment of the batch code gets one sentence saying a failed file leaves no output its worker wrote.

The main test needs a seventh input and a pre-seeded `missing.zym` containing "earlier". The counts move to 8 lines, "2 exported, 5 failed" and "[0/7]" on the status line. The test then pins down three things. The folder holds exactly example, missing and vehicle. `missing.zym` still reads "earlier". The refused model's removal is reported. `ZymCheck` runs only on the two real exports, since the seeded file is not a model.

I also want coverage of imported assets through workers. The new test uses Assimp's `box.obj` and `BoxTextured.glb`, and skips when those test models are not installed. It adds a glb cut to its first 500 bytes and runs with two jobs. It checks four lines in order, "2 exported, 1 failed", and that no `truncated.zym` exists. That last check matters because the removal logic must not rely on the worker cleaning up after itself.

Both this test and the jobs test must compare batch output with the single-file export in this process. So I pull that comparison into a fixture helper that exports the input with `-o`, checks it is nonempty and passes `zym check`, and compares it with each named folder. `ZymCheck` then has to move above the fixture so the helper can call it. The jobs test shrinks to one helper call per input, with `jobs1` and `jobs4` as the folders.